Switching the signal mode on the ZuzErarove setting page silently throws away data. Going to a mode with fewer rows clears every slot past the fourth, so returning to "Binary" shows them unselected with cycle "1" and blank names in the working record. A program name that no longer exists on disk is also dropped after one report, so the operator never sees it again. Slots the page has no row for should keep what they hold. A missing name should stay and be reported each time a record is shown, until the operator explicitly changes it.

Today, when the mode combo switches, the page treats every slot past row four as something to reset. The current test, modeSwitchDropsRowsBeyondFour, pins that down. Rows 5 to 15 come back with nameBox index 0 and cycleEdit "1", and api->resvData.rplNames for those slots is an empty QString. The missing-programs path works the same way. After the first report, the unresolved names are cleared from the working record, so the next showing has nothing to report: the test expects keptBoxes() to be 0, one message record in total, and rplNames[1] empty. In both cases the record loses data the operator never asked to lose.

The fix I want is to stop treating "no row shows this slot" or "this name is missing" as "this slot is empty". A slot with no row just keeps its stored name and cycle. When "Binary" shows the row again, the row reads from the record. A missing name stays in rplNames, and the next showing reports it again. The only thing that clears a slot is an explicit choice by the operator. I can't just re-display what the name boxes hold, because a missing name shows as index 0 there, the same as "Unselected". So the code has to tell a box that merely can't show its name apart from one where the operator activated "Unselected". Probably that means acting on the box's activated signal and not on its displayed index. Re-showing a record has to leave a kept name alone.

I'll rename the test to modeSwitchKeepsRowsBeyondFour in both the declaration and the definition. After switching back to index 1, all 15 rows should read "C.XPL". cycleEdit(6) should still read "42", the cycle that was stored for slot 5. rplNames[14] should still be "C.XPL", and no message box should appear. I'll add a short comment saying why.

In missingProgramsReported, before the mode switch I'll fire activated(0) on nameBox(5) to stand for the operator explicitly choosing "Unselected", and leave nameBox(2) untouched. After the switch I expect one kept box and a second message record. Its text should be exactly "The following files do not exist, please reselect.\nID:2 Name:GONE.XPL", so the slot the operator cleared is not listed. rplNames[1] should still be "GONE.XPL" and rplNames[4] should be empty. That pins both halves: a missing name that no one touched survives and is reported again, and an explicit "Unselected" really clears the slot.